Several tests in the broadcaster and node suites depend on wall-clock sleeps. The backoff test counts "Nie udalo sie rozglosic do" log lines over a 1700 ms window and expects 2 to 6 tries. The list-flood test sleeps 300 ms between changes and hopes the silent entries have taken their connections by then. On a loaded machine these windows shift, so the tests either flake or check nothing. The tests should assert what they mean through deterministic rounds and observable state rather than timing guesses, and they should stay fast.

The test `PrzerwyRosnaZKazdaPorazka` sets a 100 ms first pause and a 60 s cap. It calls `rozglos` and sleeps 1700 ms, then counts failure lines in the captured output. A fixed pause would give about 17 tries and doubling gives about 5, so the test accepts 2 to 6. That range depends on scheduler timing. It is also weak, because a slow enough machine would pass a non-doubling implementation too.

The fixture already has `rundaTeraz`, which runs a round immediately regardless of pauses, and `runda`, which respects them. Both return a `Wynik` triple. I can drive twenty failures directly with `rundaTeraz` and expect `Wynik(0, 1, 0)` each time, starting from a 1 ms pause and a 60 min cap. Then an ordinary `runda` must report the dead node as skipped, `Wynik(0, 0, 1)`. With doubling, twenty failures from 1 ms push the pause into minutes. A fixed 1 ms pause would let the node be tried again almost at once. No sleeping is involved, so the test is exact and fast. I use ASSERT inside the loop with the iteration number so that a failure points to the step where it broke.

In `ZmianaDocieraDoPrawdziwychWezlowPoZalewieListy` the trap thread accepts connections and holds them without answering. The loop sleeps 300 ms between changes, intending the next change to arrive only once the silent entries occupy every connection except the one kept. I add an atomic counter that the trap thread increments after each `accept`, and I restructure the poll branch to `continue` on a timeout. The loop then waits with `czekajAz` until the counter reaches at least 7, with a 5 s bound. I use `>= 7` rather than equality because the trap keeps accepting; later changes simply find the count already satisfied. The threshold has to match the number of connections the pusher can hold minus the kept one. I should confirm that figure against the connection limit before settling on 7.

The same approach probably applies to the other suites, which wait on threads blocked on locks or budgets and on child processes holding locks. Those need a helper that can tell when a thread is actually waiting, likely identified by thread id. In each test the assertion should pin the state that the sleep was only hoping for: skip counts, accepted-connection counts, or a blocked waiter.